The source no longer matches one consistent format. Some lines run wider than the rest of the project, single-statement `for` and `while` loops sit on the same line as their header in some places and not in others, `public:` and `private:` are flush with the class keyword, and one test's includes are out of order. This makes diffs noisy and reviews harder. I want the touched sources reformatted to a single agreed style: narrower lines, loop bodies on their own line, indented access specifiers, and sorted includes. Behaviour must not change at all.

The PETSCII name code builds Commodore file names from host file names. `NameBuilder` trims trailing blanks, `WholeName` feeds code points through the builder, `KeepingTheEnds` keeps the first word and the differing tail when several long names shorten to the same result, and `PetsciiNamesFromFileNames` groups clashing names and renames them. The logic is fine. What bothers me is the layout. Several single-statement loops sit on one line with their header, such as the trailing-space `pop_back` loop, the `NextCodePoint` loop in `WholeName`, the byte copy in `NameOfBytes`, and the `settled` and `wholes` loops. Some lines, like the `KeepingTheEnds` signature and the `std::mismatch` call, run wider than the width I now want.

The cause is the formatter's rules, not any one author. Short loops are allowed on a single line and the column limit is generous, so whatever clang-format produces goes unchallenged. The other sources show the same drift. The convert footer, disk and slideshow reporting lines are too wide. Test helpers like `ExifBlock`, `EncodeJpeg` and `Cut` are too wide as well. A test's `ScratchFolder` has `public:`/`private:` at column zero, and `scaling/picture_fit.h` sits among the `io/` includes out of order. So the fix belongs in the shared formatting settings, followed by one pass over every affected file. Hand-editing a few spots would drift again.

I could instead leave the settings and only wrap the worst lines by hand. But the next run of the formatter would either undo that or leave the mix in place. Putting the rule in the configuration means a format check in CI or an editor keeps everything aligned. I'm keeping short `if` statements on one line, like `if (settled[i] || !results[i].Shortened) continue;` and the early `return std::nullopt`. The rule I'm adding is only about loops, so the rewrapping stays limited to loops and overlong lines.

The formatter decides some details I should check rather than assume. The trailing comment on `first.substr(0, headEnd + 1)` gets pushed out to line up with the comment on the line above it. That looks odd but is expected alignment. The `std::mismatch` call gets its arguments repacked across lines, and I need to confirm the casts and the `.first - begin()` subtraction still read the same. The ternary for `FitPercent` keeps its `// checked` comment on the `?` branch, which is still the right branch. Sorting includes can occasionally break a file that relies on include order, so the moved `scaling/picture_fit.h` include needs a build to confirm nothing depended on where it sat.

Beyond the name code, every file that fails the new format has to be rewritten in the same pass. That probably means more than the reporting, slideshow and EXIF test files I know about, and I still need to run the formatter over the whole tree to find the rest. No identifiers, signatures or semantics change. `KeepingTheEnds` still takes the same two parameters, and the loops have the same bounds and bodies.

For verification, the existing tests should pass unchanged, since nothing observable moves. That includes the name-clash tests, the slideshow and disk summaries, and the EXIF orientation cases. The new part to pin down is idempotence: running the formatter in check mode over the tree after this pass must report no differences. That check is the guard against the style drifting again.